When the copy window unpacks a ZIP whose entries are password-protected, it never asks for a password. It skips those entries and only lists them afterwards as not unpacked. Users who know the password cannot get the files out.

The window should instead ask for the archive's password, with the typed text hidden. On a wrong password it should say so and ask again. With the right password it should unpack the skipped entries. Declining should keep today's outcome: the encrypted entries are listed and the rest is copied.

Separately, an archive that cannot be opened should be reported together with the ZIP unit's reason, not just its path.

Today TfrmKopiuj::Unpack opens the archive with TZipUnit and calls UnzipFiles once, with the progress callback. Entries the unit cannot decrypt end with the status "Skiped! Bad password." and are gathered into the "Uwaga: nie rozpakowano następujących plików:" report. Nothing in between gives the user a chance to supply a password. When OpenZip fails, the message is only "Błąd: Nie mogę otworzyć archiwa " plus the path, and the reason the unit keeps in ZipErrorMsg is dropped.

The plan is to run a second pass only when the first UnzipFiles returns 0 and the user has not cancelled. That pass checks whether any item was skipped for its password. If so, it shows a small modal dialog, TfrmHaslo, through the dialog runner, so the scripted runner in tests can answer it. The dialog has a wrapped, plain-text label naming the archive, a password-mode line edit, and OK and Anuluj buttons. After a wrong password it prepends "Podane hasło jest błędne.\n" to the prompt and asks again.

Choosing what to retry needs care. A wrong password can pass the one-byte header check and then decrypt to noise. Such entries end with "BAD CRC!" instead of the password status. So the selection takes the password-skipped entries plus encrypted entries with a bad CRC, and sums their uncompressed size so the progress stays honest. Plain entries with a genuine CRC fault keep their status and stay in the report.

The password also needs an encoding decision. Old archives likely used code page 1250, newer tools UTF-8. I try the cp1250 form first when Utf8ToCp1250 can represent it, then the UTF-8 bytes if they differ. I also clear the edit when taking the password, so it does not stay in the dialog.

Reusing the plain message box with an input field would be simpler. But it could not hide the text or keep the Escape-on-release behaviour the other windows have, so a dedicated dialog it is. For the unopenable-archive message, I move the text into a shared helper, UnopenableArchiveMessage. The target dialog (TfrmStuct) and the copy window then produce the same wording, with "\r\r" followed by the reason.

In this file, every existing test with encrypted entries now meets the password dialog first. RunCopy therefore needs a list of answers instead of three fixed OKs, and those tests answer Anuluj and then OK. They should expect two shown dialogs, frmHaslo first and the notice second. The missing-archive test gains the "This is not a ZIP file…" reason.

New tests should pin down the rest:
- Typing a wrong password and then the right one, "vexa", shows two prompts. The second carries the wrong-password line, the edit's echo mode is Password, and no dialog is left unanswered.
- With the right password the full tree is unpacked, and the sizes of tajne/mapa.bin and tajne/plan.txt are exact.
- Declining lists tajne/plan.txt and tajne/mapa.bin and leaves only jawny.txt.